When the project is built with AddressSanitizer, the test that runs the panel process under a faked clock fails. The sanitizer runtime aborts because the time-faking library is preloaded ahead of it. The test should run the same in sanitizer builds as in normal builds, and any sanitizer options the user has set should be kept.

Right now, in the faked-time branch, the code fills the panel's QProcessEnvironment with the libfaketime variables, including FAKETIME_ONLY_CMDS, which limits faking to the ZELVO_BINARY file name. The preload variable itself is set somewhere I haven't checked. In an ASan build, the sanitizer runtime checks that it comes first in the link order. With another library preloaded ahead of it, that check probably kills the child before it does any work. Turning off that check with verify_asan_link_order=0 is the narrowest fix.

ASAN_OPTIONS may already hold the user's own settings. So I read the current value, add a ':' separator only if it is non-empty, and append the flag, instead of overwriting it. A non-ASan binary ignores this variable, so I set it unconditionally in this branch and don't try to detect sanitizer builds. A test should check that existing options are kept and that there is no leading colon when the variable starts empty.